The reader loads a whole book into memory when it opens, and never looks at the files again. If the book's files are cut or replaced while it runs, what it shows and does no longer matches the disk. Big books also cost a lot to open. Two more things are wrong. Link targets written as relative paths can point outside the media folder and the book's folder. Description lookups should behave exactly like the old profile routines. The reader should follow a changed book, read only what it needs, and keep file targets inside those two folders.

Today `BookStore::open` does all its work up front. It reads the contents pairs, the ranges and the link rows, and it maps the text file. It also loads arts.dat and Pictures.Txt through `IniFile` into `m_articleInfo` and `m_mediaInfo`. After that nothing checks whether the files are still what was read. Articles are served from the mapping, so a text file that shrinks underneath probably leaves reads past its new end. That risks a crash rather than a short article. `ContentsTree::build(pairs, showNumbers)` bakes node texts and `outlineNumbers` into the tree. `resolveTarget(kind, target, mediaDir)` just prefixes the media folder, so a target such as `..\..\etc\passwd.bmp` resolves to a path above it.

I want the store to be cheap to open and honest about the disk. `open` will clear everything and bump a generation counter. It records a size and modification stamp for each of the book files that matter. It keeps only the raw contents bytes split into pair lines, plus the ranges. Links move into a `LinkIndex` over Resource04.Dat that is read in pieces. The descriptions move into a `BookIniIndex` over the raw bytes, built on first use. Texts are read from the file when asked for, either one article at a time or in blocks through `ArticleBlocks`. `reloadIfChanged` compares the stamps and reopens if any differ. Polling stamps is simpler than a file watcher, and it fits the moments when the reader already wants to check, such as before showing an article. Reading lazily instead of mapping makes a shorter file give shorter or empty articles, never a fault.

The description index is the risky part. It works on cp1251 bytes rather than decoded text, yet it has to match the profile semantics exactly. Those semantics cover section names in any case and with surrounding spaces, and keys in any case, including Cyrillic and Ё. They also cover trimmed keys and values, comment lines, keys with no `=`, values containing `=`, and stray CR in a value. Then there are non-breaking spaces, empty keys and the value length limit. Hand-picked cases will miss something. So I will generate random files from a list of troublesome lines. Each one gets written through `Cp1251::encode`, and for every key the index must agree with `IniDocument::fromText` over the decoded text. A missing file must give the default.

For links, the chunked reader must not lose rows that straddle a piece boundary. I will read with pieces of 1, 7 and 30 bytes and compare targets with what the store returns. I will also ask a fresh store for rows out of order, to catch any state left over from a sequential scan. For texts, I will cut Resource01.Dat to its whole size, half, one byte and zero. Each time the single read and the block reads at several block sizes must equal the original bytes clipped at the cut. I will check one article past the end too.

For reload, I will overwrite the book's files with another fixture's. Then the pair count, titles, text, links and descriptions must all be new, the generation must change, and a second check must report nothing to do. For `resolveTarget`, the book folder becomes a fourth argument. A target may go up out of the media folder only into the book's own folder, not into a neighbour whose name merely starts the same. `sub/../fish.bmp` stays allowed. For a program target only the program part counts, not its arguments.

`ContentsTree` then holds only pair indices and parents. Text comes from `nodeText` with `showNumbers` given at display time, and outline numbers come from the store. Its test has to build the same tree from the pairs and from a written book and compare them node for node. Callers of the old `build` signature and of `outlineNumbers` elsewhere still need a look.